The run loop's header says too little about how the loop really behaves, and some of what it says is wrong. It claims only posting is safe from other threads, and that whichever thread first asks for the main loop becomes the main thread, so a worker that asks first can take it over. Test harnesses also cannot clear the main loop between test cases, although that loop outlives them all, so leftover tasks and timers leak into the next case. I want the main thread to be the process's starting thread unless it is claimed explicitly. I want a way to drop queued tasks and timers while sources stay. And every edge behaviour callers rely on should be stated plainly.

Today the class comment says posting is safe from any thread and that everything else runs on the loop's own thread. stop() is meant to be called cross-thread too, to end a run from a worker, so the comment undersells it. main() is documented as "the first thread to call main() (or setMainThread()) becomes the main thread". That lets a background worker that happens to touch RunLoop::main() early take over the main loop. I want the process's starting thread to be main unless some thread calls setMainThread() before anyone asks for the main loop. The implementation probably records the starting thread at static-initialisation time or something similar, and that still needs a look to confirm it matches.

The second need is a harness one. The main loop lives for the whole process, while test cases come and go. A case that leaves a dispatchAfter pending, or posts a task it never drains, pollutes the next case. I could have each harness build a fresh loop. But RunLoop::main() is a singleton and performOnMain, postToMain and DelayedCall all target it, so swapping it out is far more invasive than adding one owner-thread call, discardPendingWork(). It drops posted tasks and timers unrun and leaves sources alone, because sources belong to objects whose lifetime the harness does not control. The change here is in the header. The source file has to implement it, clearing the FIFO queue and the timer heap and leaving no stale ids for hasTimer.

Most of the rest is documenting behaviour that callers already depend on or stumble over. Finished from runMode is answered only when runMode runs on a thread that does not own the loop. On the owner, an empty mode keeps waiting, since another thread may post. A repeating timer re-arms from its previous fire date, and missed fires are skipped rather than replayed in a burst. addTimer returns 0 for an empty task, and addSource returns 0 for an invalid descriptor. Sources are level-triggered and several may watch one fd. A regular file, which epoll refuses, is treated as always ready, matching poll(). Callers must remove a source before closing its fd.

There are edge cases around stop() and manual clocks. A stop requested while no run is active must not be lost: the next run ends at once. stop() also ends runUntil, runUntilIdle and advance, not just runMode. With a manual clock, runMode's limit has to count in real time as well, or a waiting loop would never time out because that clock never moves by itself. advance() must fire timers that callbacks schedule inside the span. With a real clock it just runs the default mode for that long.

For the free functions, DelayedCall runs in the default mode. When it is created off the main thread, the delay counts from when the main loop takes the request, because scheduling has to hop threads first. dispatchDrain() called on a worker must return immediately rather than deadlock waiting on itself. I'm noting these here so callers stop guessing.

Tests should pin down several things. A worker calling RunLoop::main() first does not become main, and setMainThread() before any request does. discardPendingWork() drops tasks and timers but a source still fires afterwards. stop() before run() makes the next run return Stopped at once. runMode with a manual clock times out in real time. advance() fires a timer scheduled by an earlier callback within the span. A regular-file source reports ready. dispatchDrain() from inside a dispatchAsync task returns.